The airlock link record hands its whole private field set to readers through a read-only view. That makes tests and diagnostics depend on raw field names and integer encodings. Readers should instead ask the record plain questions, for example whether it is ejecting or ignores docking. The spawn tests should assert those answers.

Today AirlockLink inherits AirlockLinkFields privately, yet Inspect() returns the whole struct. A test like the eject one compares ejectFlag and ignoreDocking to 0. That ties callers to the storage layout and to the rule that any nonzero int means "on". I am dropping Inspect() and giving the record named read functions. Ejecting() and IgnoresDocking() report nonzero as true. DoorOpen() is true only when the state is 1. DeletesArrivalsAtOnce() is true only when the value is 1. Widening the getter on the fields struct would keep the coupling, so I am not doing that.

Every Inspect() caller has to move. That covers this spawn test, the startup tests, and probably the arrival scan and diagnostics, which still need a look. The crew manager's own Inspect() is dropped the same way, in favour of Started(), Ready(), SeatCount() and similar. In the eject test the record should report neither switch as set after an eject. EXPECT_FALSE states that directly.